The script tool's tests re-check faults that are not the tool's own. Read-only outputs, read-only folders, full outputs, a full standard output, a FIFO as input and device integrity are all handled by the shared file-replacement and path code, which has its own tests. Here they cost a lot: root has to drop privileges, files get chowned, and cases are skipped when nobody cannot reach the binaries. The suite should keep only what is particular to writing a script output, a file-size limit and a signal, so it stays fast, portable and clear about what it covers.

Today WritingAnOutputSurvivesEveryFault loops over five faults: file-size limit, read-only output, read-only folder, full output and interrupt. The two read-only cases need the tool to run unprivileged. As root that means probing with `--version` as nobody, chowning the temp folder, `out` and `s.con` to 65534, and printing a skip message through std::cout when nobody cannot reach TESSEL_BIN_DIR. The full-output case swaps `out` for a non-regular "full" node, so the expected listing has to branch on it. DevicesIntact is then checked after the loop, and the other tests also check it and add a full standard output and a FIFO refusal.

All of those behaviours come from how a file is replaced or opened, not from the script tool. Whether a read-only target or a full device yields "File access denied" or "Disk full" is decided once, for every writer. FilesTest and GrpFaultTest are where that belongs, and the new comment should point there. Keeping the cases here duplicates coverage and pulls in the root and nobody machinery, which is the brittle part.

What stays is what can differ per tool: the output is big (the script is grown past 4 << 20 bytes), so a file-size limit must end in code 1 and "Disk full\n". A SIGTERM that arrives once the `.out` temporary appears must leave either the old "old" content or the finished project. In both cases no temporary file may remain. I could keep the enum and switch with two entries, but a loop over a bool is shorter and says exactly what is tested. To build the two faults I use SignalWhenWritten(SIGTERM, dir.path(), ".out") and Limits(4096) rather than setting ToolFault fields by hand. Those helpers need a look in the shared test support, and if they are missing they need adding there. The test gets a name that matches its content: WritingAnOutputSurvivesALimitAndASignal.

Edge cases: in the signal run the tool may finish before the signal lands, so I assert the code and message only for the limit. The content check still accepts either "old" or, with code 0, the full project. Without the full-output case, the listing is always out and s.con, so the Rows expectation no longer branches. No chmod reset of the folder is needed any more, since nothing changes its mode.

Elsewhere in this file, ProjectFileAndBackGiveTheOriginalBytes loses its full-standard-output block. BadUseNames... loses the FIFO entry from the refused table, and the folder, missing-file and oversize entries stay. Those stay because the folder message and the 999999999-character limit are script-specific wording. The FIFO refusal is probably covered with the path checks, which I still need to confirm. With no Full or Fifo nodes made anywhere here, every DevicesIntact call goes, the `<iostream>` include goes with the skip message, and the chown and geteuid uses go with the unprivileged runs. If sys/stat.h is now used only by MakeNonRegular callers, it stays for now.

The test should pin down the exit code and "Disk full\n" under the limit, the old-or-finished content in both runs, and the exact directory listing with no leftover temporary. SCOPED_TRACE should name "file-size limit" or "terminated" so that a failure says which run it was.